The desktop service still reports its results through the project's own home-grown result type. Elsewhere, parsing, sealed copies and USB listing are moving to one standard-style expected/unexpected result. Bring the desktop interface, its headless face and the GTK face in line, so callers handle every failure the same way and one result type can eventually go.

Today `Desktop` declares `open_with_default_app` and `choose_save_path` as returning `core::Outcome<...>`, pulled in from `core/command_result.h`. The implementations build failures with `Outcome<T>::error("...")`. `NoDesktop` always fails with a fixed message. `GtkDesktop` fails on a GTK error, on a non-local file choice, when called from the main thread, and when the program is closing. Other headers are switching to `core::Expected` from `core/expected.h`, so this interface is now the odd one out.

I will change the header to include `core/expected.h` and change both pure virtuals and the `NoDesktop` overrides to `core::Expected`. The overrides must match exactly, so `GtkDesktop`'s declarations change too, along with `open_now`, the `show_save_dialog` callback and the `SavePathAnswer` alias. Its error returns become `std::unexpected(text)`, including the fallback handed to `run_on_main_and_wait`. The messages stay word for word.

A cancelled dialog still returns an empty optional, not an error. Tests should pin that down, and also check that each failure's message survives the conversion. Any callers that read these results through `Outcome`'s accessors probably need adjusting and still need a look.